Make `quillset apply` accept `-` in place of a file name and read the profile from standard input. Today it only takes a file on disk, so the output of `get` or another program cannot be piped straight into it without writing a temporary file.

Right now runCommandLine takes the arguments, the program folder and a CommandOutput. Nothing in that path can supply bytes from stdin, so apply has only a file name to read. I want the header to offer a way to hand in standard input, read whole, that can also fail the way a file read does. A callable returning either the bytes or a ReadFailure, which comes from io/file_helpers.h, keeps runCommandLine free of any real I/O, so tests can feed it canned input. I also default it to empty so the existing callers still compile unchanged.

The Invocation also needs to carry it through to applyCommand. The usage text should read FILE|-. readProfile should take the name and bytes, so "-" can label error messages. Tests need to cover apply - with piped profile bytes, the no-input case when the callable is empty, and a read failure reported as a usage or file error.